The preprocessor does needless work on every #define and every #if/#ifdef name test. A define builds a string for the name and inserts the macro once empty, then again for each number on the line. A condition test builds a string and then looks the name up in the levels and then in the macros. On large inputs this allocation and repeated hashing adds up. Both paths should give the same results with less work.

Today zbPPState::DefineName copies the name into a QORString _Name and inserts it into _Macros with an empty value. DefineNumber then makes another QORString from the number and inserts again under _Name, replacing the entry. Lookup builds nothing new, but it takes a QORString and calls GetValue on the levels' defines and then on _Macros. Each of those is probably a separate hash of the same name. I want the macro set to accept a name as a pointer, a length and a precomputed hash. So I am adding a GetMacro overload that forwards to LocateBytes, and an Insert that takes name bytes plus value bytes and hashes once with QORHashBytes before calling _InsertNamed. A null or zero-length text gives an empty value, which covers a define with no number.

On the caller side, the define path records where the name and the last number sit in the output buffer and inserts once in EndDefine. This has to happen before mypOut is rewound to _DefineStart, because those bytes may be overwritten afterwards. The state keeps _Name as a std::string so it can reuse its buffer. Lookup hashes _Name once and reuses that hash for both sets. Tests should pin down that a repeated #define keeps only its last number and that a bare #define still counts as defined. They should also check that names found only in the level defines are still seen.